Our door tests cannot start the door the way sshd or telnetd runs a command. In that setup the caller's pty leads a new session and is fds 0–2, and no HINTORA_CONSOLE or HINTORA_COM variable is set. Tests need to run the door like that so they can check how it behaves when its console is the caller's own line.

The test harness has two shapes today. A console run keeps the test's stdio. A non-console run calls setsid, points stdin and stdout at /dev/null and sets HINTORA_CONSOLE=none. Either way, stderr goes to the error pipe, and when the run has a caller's line at all, the caller's pty is announced through HINTORA_COMn. That is not how a door is started from a remote login. There the controlling terminal is the caller's line, so the door has to work this out itself. The door-side console detection is being reworked for exactly that case, and nothing exercises it.

I'll add a loginPty field to DoorRun. In the child, when it is set, I'll call setsid, open the slave, make it the controlling terminal with TIOCSCTTY, dup it onto 0, 1 and 2, and unset HINTORA_CONSOLE. The child will also skip the error pipe and the HINTORA_COM export. Because stderr is then the pty, the test cannot read error output separately. I'll note that on the field. The test names the line itself, probably through the drop file. A test should check that before the drop file names the line, the door writes nothing to the caller's line as if it were a console.